Several statements in the publisher's metadata writer are wrapped by hand in a way that does not match the project's configured formatter, and the publisher tests and command-line code show the same drift. Running the formatter over these files rewraps them, which makes every later change noisier to review. Bring the files in line with the formatter's output so it leaves them untouched. Behaviour must not change at all.

Right now the writer breaks a few expressions across lines by hand. In `pin` it puts the chain that pulls the `release` object out of the parsed document on four lines, one call per line. In `withSnapshots` the `Metadata.insert` of the pinned `launcher` object keeps its arguments next to the open paren. In `TMetadataWriter::writeMetadata` the `Signer.write` call nests `Signer.document` under its own wrapping. The formatter, with the current column limit, prefers different breaks: the `release` chain fits on one continuation line, the insert arguments move onto fresh indented lines, and `Signer.document` stays on the same line as `Signer.write`.

I am taking the formatter's output as it stands rather than adjusting the style configuration or adding formatter-off markers. The point is for the tool to be the only authority, and one-off exceptions would bring the drift back. The same reflow applies in the signer constructor's `MaxValidDays` error, the `--valid-days` usage error in `runMetadata`, and several long calls in the publisher and signed-release tests. I am reformatting all of them together so that a whole-tree format check settles in one step.

Nothing here changes tokens, only whitespace and line breaks. Argument order, string literals and control flow are the same, so the package-name check in `pin` and the launcher and package pinning behave exactly as before. No new test is needed. The existing publisher and signed-release tests should pass unchanged, and running the formatter again should leave these files as they are.